An edit that widens on focus and also bolds its label on focus loses the bold label, because widening moves the control and its label. All the focus effects (extra width, focus alignment, bold label) should apply together on focus and all undo on blur.

UpdateLabel rebuilds the label's look each time it runs. It resets the label's font to the edit's own font or to FLabelFont, then measures and places the label. When FocusWidthInc grows the edit on focus, the resize probably repositions the label through UpdateLabel. If that happens after the focus handler set fsBold, the bold is wiped. I could change the order in the focus handler so the bold comes after the resize. That is fragile, because any later move while focused would drop it again. It is sturdier to have UpdateLabel itself add fsBold when FFocusLabel is set and HasFocus() is true. I need to check that changing the style on l->Font() touches only the label's own font and not FLabelFont or the edit's font. Otherwise the bold would leak and survive blur.

The test should use two edits. It first focuses the other edit so that focusing the tested one is a real transition. It then checks three things: the width equals the base width plus the increment, EditAlign is eaRight, and the label is bold. After moving focus back, it checks that the width, the alignment (eaLeft) and the plain label all return.